The loopback sshd that the display-screen tests start (with its own host key, a passphrase-protected client key and a private ssh client configuration) is defined privately inside that one test file, so no other test can reach a real ssh server. Tests that drive quorl itself need the same server, but quorl runs plain `ssh` found on PATH and never passes a custom `-F` option. The goal is a test sshd shared across test files, reachable through a plain `ssh` command, while keeping the existing host-key and passphrase prompt test working.

Right now the `TestSshd` class sits in the middle of the display-screen test file. It creates `/run/sshd`, picks a free loopback port by binding to port zero and reading back the number, generates an ed25519 host key and a client key with the passphrase "open sesame", writes `authorized_keys`, an `sshd_config` and an `ssh_config`, forks `/usr/sbin/sshd -D`, and counts as ready once a connect to the port succeeds. Its `ssh()` method returns a full command line starting with `ssh -F <dir>/ssh_config -p <port> root@127.0.0.1`, and the real-ssh test sends that string to the prompt driver both for `prompt` and `prompt-run`.

That is fine when the test controls the whole command line, but quorl probably looks up `ssh` by name and builds its own arguments. It has no reason to pass `-F`, so a test that runs quorl against this server cannot use `ssh()` as it stands. Without the test's `ssh_config` the client would not offer the passphrase-protected key and would look at the user's real known-hosts file instead of the one in the temp directory. The cleanest fix is a small executable called `ssh`, written into a directory that the test puts first on PATH, which runs the real ssh with `-F` pointing at the test configuration and passes along every other argument. The server object is the one that knows where that configuration lives, so it should write the wrapper into a directory the caller chooses. It also needs to expose its port, because callers now compose `-p <port> root@127.0.0.1` themselves. One thing to be careful about is that the wrapper must call the real ssh by absolute path, or it would end up calling itself.

So the class moves out of this file into a shared support header next to `support/process.h` and `support/temp_dir.h`, and it picks up a `port()` accessor and a method that writes the wrapper. The socket, signal, wait and arpa/netinet includes move with it and can leave this file, since nothing else in it needs them. The class calls `TerminalSession::wait_until` for readiness. That function belongs to this file, so the shared header needs its own polling helper or a generic one from the support code, and I still need to check that.

I could have kept `ssh()` and only added a wrapper for the new quorl-driven tests. But then the prompt test would go on exercising the `-F` route, which quorl never uses. Moving the prompt test onto the wrapper lets it check the exact path quorl takes. In the test I create `<dir>/bin`, write the wrapper there, and build `ssh -p <port> root@127.0.0.1`. The `prompt` command runs that directly, and `prompt-run` gets `PATH=<dir>/bin:$PATH` prefixed followed by `echo tunnel-up`. For `prompt` to reach the wrapper as well, the PATH that the tmux session or driver already has may need a look. If the real ssh were found there, the host-key prompt would still show up but would refer to the user's own known-hosts file.

Edge cases: `mkdir` on the bin directory is best-effort, like the `/run/sshd` one. The keygen `ASSERT_EQ` inside a constructor helper only returns from that helper, so a failure surfaces later as `ready()` being false, which the test already checks with the sshd log attached. The skip guard for missing tmux or sshd stays as it is.

The test should still pin down that the host-key question `(yes/no/[fingerprint])` appears, that answering yes leads to `Enter passphrase for key`, that the remote `echo tunnel-up` runs, and that terminal settings after match those before. All of that now goes through a bare `ssh` resolved from PATH.